When names are imported from a member CSV into the bettor list, a name with control characters such as a form feed or a bell can go in as it stands. Such names ought to be skipped and logged as skipped, while the clean names on the same line still go in. Otherwise the bettor file and every screen and printout that shows these names are polluted.

Today the import reads each comma-separated field, upper-cases it and adds it to Bettors once, logging "Added" or "Skipped" per name. Nothing in that path probably checks for control characters, so a field like FORM\x0cFEED would go into the file. I want a test for that first: one line with two poisoned names and one plain one, with all of them selected and cmdimport clicked. The log should read "Skipped" for FORM\x0cFEED and BELL\x07RING, still shown upper-cased, then "Added PLAIN". Bettors should end up with only AnyBettor and PLAIN, numbered 1 and 2.

The trailing \r\n must still count as a line ending and must not be read as a control character inside PLAIN. That is the edge I most want this test to pin down. The fix should skip the whole name rather than strip the bad byte out. Stripping would quietly invent names such as FORMFEED, and a cashier would never see that it happened.